The screen summary and the printed report of a system each compute the same figures in their own code. Both work out the reduction percentage and the cost per share, test whether a kind of condition is enabled, turn numbers into trimmed integers, and walk the seven sequence rows to find the excluded ones. The two can drift apart, so a fix in one place can leave the other showing different figures for the same system. Both outputs should draw these facts from one shared place, and each should keep its present text and layout.

In this file the summary labels are filled in by local helpers. `intero` trims the result of `testoNumero`. `abilitato` checks whether the character at a given position in `m1().Abilitazioni` is '1'. `sequele` walks rows 1 to 7 of `Condizioni` starting at index 25, three cells per row, and keeps a row when its third cell reads "S". `ridotto` works out the percentage as `floor(n*100/NumColInt)` and the share as `n*prezzo/Quote`, and it guards both against a zero divisor. The report code elsewhere carries its own copies of `intero` and `abilitato`, the same sequence walk, and the same two guarded formulas. That duplication is the whole problem. Nothing here is broken today, but every rule lives in two places.

I'll move these rules into a small shared module, `riassunto.h`, and have both callers include it. It exposes `tipoAbilitato`, `testoIntero`, `percentualeRiduzione`, `costoQuota(prezzo)` and `sequeleAttive`. `sequeleAttive` returns the active rows, each with its row number, its signs and its matches. Another option is to have one caller reach into the other's helpers. That would couple the screen code to the print code for no good reason, so a neutral module is cleaner. Returning structured rows, rather than a formatted string, lets each caller keep its own layout. The screen joins the rows with line breaks, and the report builds tab-stopped rows from them.

The sequence text has one subtlety. The screen string adds a line break after every active row except row 7. That test uses the row's own number, not its place in the filtered list, so each entry has to carry `riga`. I'll check against `s.riga < 7` to keep the output the same, even when row 7 is off and the last active row still gets its break. The percentage and share functions need to keep both zero guards and the floor. The share then still goes through `formatoImporto`, and the percentage through `testoNumero` with " %" appended. `costoQuota` takes the price, because the price here is a parameter and not part of the state.

In this file, the `<cmath>` include only served the floor call, so it goes. The local `intero` and `abilitato` go too. Every call site switches over: `intervallo`, `intervalliSegni`, the integral block's first values, the reduced block's column count, and the `ckSequele` check. The report file gets the same treatment. Its `numero` wrapper stays, since it is only `testoNumero`. Its reduced block probably needs to use the shared percentage and share as well, and I still have to confirm that when I edit it.

The edge cases I care about are these. A state with zero integral columns or zero shares must still show 0 and must not divide. A sequence row whose flag is anything other than exactly "S" must stay excluded. A kind that is off must still give three blank " " lines in `intervalliSegni`, and must not give empty ones. `tipoAbilitato` keeps the same `at(casella)` check on the enablement string.

Tests should fix the exact strings. For given values of `NumColRid`, `NumColInt`, `Quote` and price, the percentage, with its floor, and the formatted share should match their known values. Both zero cases should give 0. A setup with some sequence rows active, including and excluding row 7, should give the same `LblSeqCamp` text, line breaks included. The report rows should list the same sequences in the same order as the screen.